Loading a port's settings from a configuration file costs more than it should. Every read of a key looks up the port's section by name again. Each section builds a hash map of its keys when the file is read, which means many small allocations for files with many keys.

Loaders read a port's keys mostly in the order the file lists them, and this should be cheap. The answers must stay exactly as they are. A key is found only in its own section, the first line of a repeated key wins, and the order of lookups never changes a result.

Today the parser reads the whole file into `mText` and splits it into `Section`s. Each section carries an `std::unordered_map<std::string_view, std::string_view>` from key to the text after its '='. Every typed reader goes through `parseKey` and its siblings with a subsection name. `findSection(const char*)` then scans `mSections` for that section line, and the key is hashed into the map. For a port, the name "[Port X]" is probably built as a `std::string` each time. `keyLineValue` also returns a fresh `std::string` even when the value only feeds a number conversion. Loading one port therefore pays a name build, a linear section search, a hash lookup and one or two allocations for every key. Reading the file pays a node allocation per key.

I want each section to keep its key lines as a plain vector in file order, holding the key, the rest of the line and the key's hash. Of equal keys I keep only the first line, so "first line wins" is decided once at indexing time. Because callers mostly ask in file order, the section keeps a cursor, `next`, just past the last key found, and a lookup first checks the line at the cursor. For any other order there is `byHash`, a vector of indices into the key lines sorted by hash. A binary search finds the equal range, and the keys in it are compared, so a hash collision cannot give a wrong answer. I choose this over keeping the hash map: it is two flat vectors per section instead of a node per key, and the common sequential case needs no hashing of the table at all. A lookup that misses should leave the cursor alone, so that an unknown key between two known ones does not break the sequence.

Port sections get remembered. `mPortSections` holds one slot for each of "[Port A]" to "[Port Z]". A slot starts as `kSectionUnknown` and becomes an index into `mSections` or `kNoSection` once searched, so a missing section is not searched again. Ports outside that range fall back to the normal search. `findSection` takes a `string_view` and becomes non-const, since lookups now move a section's cursor. The per-key readers take a `Section*` and, apart from `parseKey`, can be static. When an "r+" parser rereads the file after a write, the sections are rebuilt, so the port slots must go back to unknown along with them.

`keyLineValue` should return a view into the text rather than a copy. The number readers need a terminated string, so a small stack buffer handles short values and only long ones allocate. The read-only path can open the file with `::open` and read it through a descriptor, which is why `readContents` takes an fd. Update mode keeps `fopen` with "r+", since writes still go through stdio, and the refresh after a write presumably reads through that stream's descriptor. The class comment should stop saying "r", and should say how lookups work now. While touching the writer comments, I also want to state that lines are buffered, so a failure may surface at a later line or only at `commitSaveFile`, which then refuses.

Elsewhere, the port loader in the DS wrapper changes alongside to look keys up per port. That is a separate concern, but it is the main caller of this path.

A test should pin down that the answers do not depend on lookup order. It should cover a section with a dozen keys, including a key repeated lower down, and read them in file order, backwards, with gaps, repeatedly, and with missing keys in between. Each read must return the first line's value, and the missing keys must return -1 without touching the output. It should also interleave lookups in the next port's section, which holds some of the same key names with other values, to show that each section's cursor and the remembered sections stay separate.